The database command-line tool has no way to work with the unit price master (単価マスター). Users can manage addresses, masters, duplicates and numbering from the command line, but unit prices cannot be reached there at all. The database subcommand should expose a `tanka` command for the unit price master. Its usage should appear in the help and in the no-argument error output, so that scripts and tests can exercise the unit prices like the other records.

Today `Database` strips its leading arguments and prints `kDbUsage` either to err (returning 2) when nothing is left or to out (returning 0) on `--help`, before any database is opened. Once the databases are open it dispatches on the command word: duplicate, address/master through `coverList`, next-number, and so on. Nothing routes to the unit price master, so a `tanka` word probably falls through to whatever the unknown-command path does.

I'll put the unit price handling in its own `tanka_commands.h` and include it here. It provides a `Tanka(db, rest, out, err, user)` entry and its own `kTankaUsage` text, so this dispatcher only gains one branch. Folding it into `coverList` would be a bad fit because unit prices have their own groups and options. I end `kDbUsage` with a "単価マスター:" heading and print `kDbUsage << kTankaUsage` in both the help and the empty-args paths, so the section continues directly. The script side separately gains `@tanka`/`@register` lines. Tests should pin down that `--help` still creates nothing and now lists the unit price section. They should also check that empty args still return 2 with the combined text on err, and that `tanka` reaches `Tanka` with the remaining arguments and the user.